When the session ends (the tray gets the session-end notice and shutdown is allowed), message boxes are not reliably cleared. Only the windows called above the tray's own thread are closed down. Boxes on other threads stay open. A box opened after the end has begun is never touched. A box with no escape answer, such as a Yes/No box, can refuse the close-down. At that point nobody is left to click anything, so every box, on any thread, now or later, should close with the button that confirms nothing. That way no change is ever accepted on the person's behalf.

Today `ShowMessage` handles `Event::CloseDown` the same way as `Event::CloseWindow`. It asks `escapeAnswer(buttons)`, and if that gives 0 it calls `CancelClose()` and the box stays up. The existing test shows a Yes/No box ignoring Escape, so such a box would survive a close-down too. On top of that, the tray's `NotifySessionEnd` branch only calls `CloseDownCalledWindows(binding->thread)`. Boxes owned by other threads are never asked to close, and neither is any box a thread opens after that moment. Those threads could block forever in a box, or a default answer could slip through.

I want close-down to be its own case with an answer no box can refuse. A new `closeDownAnswer` prefers Cancel, then No, then Ignore, then Ok. If none of those is present it falls back to the first button in `buttonOrder`, and to Ok if even that fails. The box's default button deliberately plays no part: a Yes-default Yes/No box must answer No. `CloseWindow` keeps its current escape-or-refuse behaviour.

For reach I add a session-wide step. Under `modelMutex` it sets a `sessionEnding` flag on the core and posts `CloseDown` to every open message box, whatever thread owns it. `OpenWindowObject` already posts under the same lock. So when the flag is set, it can post a `CloseDown` right after a box's `OpenWindow`, and a box opened later can't slip between the flag and the sweep. Observers hear about it through a new `sessionEnding()` hook. That means the `ViewObserver` interface, and probably its implementers, need the method. The tray calls the new step before `CloseDownCalledWindows`. Only windows in `WindowState::Open` are swept; ones still opening are probably caught by the flag path, which is worth checking.

The test should run several threads, each showing one box and then another, across a range of button sets. These include Yes/No/Cancel, Yes/No, Abort/Ignore with an Abort default, Abort/Retry/Ignore, Retry/Cancel, Ok alone and Retry alone. After `waitIdle` it should confirm the last first-round box is up, end the session, and check three things: a normal exit code, the expected answer for every open box, and the same answer for every box opened afterwards.